When the Redis store is unreachable, the instance retries every second. If the store black-holes connections, each try can stall the serving thread for up to the timeout. The retries should back off so an outage costs little. A restarted store should still be found again within seconds.

Today Maintain sets nextAttempt to now plus one second before every Connect, whether or not the connect works. Each connect to a stalled store can hold the serving thread up to kTimeoutMs, 250 ms. So a black-holing store costs that share of every second for as long as the outage lasts. I want exponential backoff. The first try after a failure comes after 1 s, and the wait doubles each time up to 8 s. A successful connect resets the wait, and Lost schedules the first retry 1 s out.

A fixed longer interval would slow recovery after a short blip, which is why I prefer backoff. I keep the wait in a member, retrySeconds, and double it only on a failed Connect. The header comments that say "a second" need rewording. The outage test waits up to 5 s for a restarted store to get both entries. It should be raised to 10 s, since tries can now be 8 s apart.